Object types in the frame-list tests, and in the code around them, are bare integers such as 5, 21, 50 or 84. A reader has to remember which number is the actor, the hit area, the tile layer or the part controller, and nothing stops a wrong or unknown number from being passed where a type is meant. Object types should have names that the compiler checks, and the frame-list tests should use those names. The tests must still cover numbers that have no named type, and every expected count must stay exactly as it is.

These tests check how objects are filed by type. `EachTypeGoesToTheDisplayListAndItsSideList` builds objects from a table. Each row holds an `int32_t` type, some params, whether the object should stay on the display list, and the expected counts for the hit, player, platform, special and type-20 lists. The other tests build objects with the fixture's `object(id, type, ...)` helper, passing type numbers such as 2, 5 and 50. The table and all these calls take plain integers, so the meaning of each number lives only in comments and in the reader's memory.

The need comes from the wider move to a scoped `ObjectType` enum. The shared fixture helper `object(...)` and the collision helper `shown(...)` now probably take an `ObjectType` rather than an `int32_t`. Because the enum is scoped, an integer no longer converts to it silently, so every call here must name a type or cast one explicitly. From the new object-types test and the collision tests, the numbers map as follows: 0 is `kPlayer`, 1 is `kProp`, 5 is `kActor`, 20 is `kSpikes`, 21 is `kHitArea`, 50 is `kTileLayer`, 62 is `kLever`, 84 is `kPartController` and 87 is `kBarrier`. I change the table's field to `ObjectType` and write each row with its enumerator.

Type 2 is the exception. It has no row in the type table; the new test lists it among the codes that resolve to `kNone`. These tests use it as a plain object that goes only to the display list and sorts by position. I could invent an enumerator for it or switch to some other named type. Either would change what is being tested, because a named type might pick up side-list behaviour. So I keep the number and write `ObjectType(2)`. The cast makes it plain that this is a deliberately unnamed code. Changing the underlying value would also change the behaviour, so it has to stay 2.

A few details need care. The test compares `c.type == 5` to decide whether `s_frontType5Count` should be 1. With the enum this becomes `c.type == ObjectType::kActor`, which is the same check written with a name. The counter's name `s_frontType5Count` still carries the number; renaming it would reach beyond the test file, so I leave it. The failure messages stream `c.type` with `<<`. The new object-types test streams an `ObjectType` the same way, so a stream operator for the enum probably exists already. I still need to confirm it prints something readable, ideally the numeric code, so failures stay easy to match against the table.

The loops that fill the lists use the same replacements. There are 41 actors to overflow the hit list, 21 tile layers with `params[21]` set to overflow the platform list, and unnamed type-2 objects to fill the display list and the active list. The spark-list part takes no type and stays as it is. Outside this file, the collision-rect test, the level-loading test (which now writes the record byte through `typeCode(type)`) and the fixture's helper signatures all move to the enum together with it.

All expected values stay exactly the same. These are the display and side-list counts, the sort keys (40 * 256 + 30 for top view and a type-5 object, `objectAnchorY` in side view), the 110-entry display limit, the 40-entry hit list, the 20-entry platform list, the 60-entry active list, and the `DBG:` trace lines. The change is only in how types are named, so a test that passes with the same numbers shows that the enum values keep the old codes, including the cast used for type 2.